Signing in blocks the whole interface. When the login button is pressed, or when the status channel fetches its own token, the client waits on the HTTP reply, and the window freezes until the server answers or the timeout runs out. On a slow or unreachable server the application looks hung. Login and token fetching should run in the background so the window keeps drawing and responding. A second press during a sign-in should not start another one, and closing the window should abandon the attempt. What the user sees and what gets logged for each outcome should stay as it is.

Today `request_login` builds a POST to the server address plus "/api/custom/login" and calls `send_request`, which returns an optional `HttpReply` only after the exchange finishes. It turns that reply into a `LoginResult`: BadAddress when there is no reply, the parsed body on `SOUP_STATUS_OK`, and otherwise Failed with `login_failure_message`, logging the status and the message. `fetch_access_token` wraps it and stores the token in `global_token`. Both block, and `on_login_clicked` calls `request_login` right on the GTK main thread. That blocking call is the cause of the freeze.

The plan is to move onto `send_request_async`, which returns a `PendingRequest` and passes the optional reply to a callback. `request_login_async` keeps the same branching and the same log lines, but hands the result to a `LoginHandler` instead of returning it. `fetch_access_token_async` takes a `done` callback. The callback outlives the call, so I can't hold on to the `server_address` pointer. I build the URL string up front and move it into the lambda for the BadAddress log line. I considered a worker thread around the existing blocking code, but it would have to marshal results back to the main loop and couldn't be cancelled. Going through libsoup's async path keeps everything on the main loop, and returning the `PendingRequest` lets the caller cancel by dropping it. The VM config and VM list fetches get the same treatment so the whole API layer is consistent.

Callers have to change. In the login flow, the attempt should live on the window as object data, holding the request and a busy indicator. If that data is already set, a second click returns early. The completion clears the data before showing anything, and the switch on the result moves into a helper. Whoever calls `fetch_access_token` in the status channel probably needs a look too. Tests should check that each reply shape maps to the same `LoginResult` kind as before, that `global_token` changes only on Token, and that `done` runs exactly once.